TConfigSync carries its own private sender class that does nothing except pass parameter get/set requests to the session's frame layer. It is boilerplate, and it is heap-allocated for no reason. The sync should reuse the shared parameter-frame sender instead of keeping a duplicate adapter.

Right now TConfigSync declares a nested TSender that derives from TParameterSender. Its Get, SetByte, SetWord and SetText each just call the matching Parameter* method on session_.Frames(). The sync holds it in a std::unique_ptr and hands *sender_ to TConfigExchange. That forwarding is generic and not specific to this class, so a shared TParameterFrameSender from ParameterWalk.h should cover it. I'll build that directly from session.Frames() and keep it as a plain member.

Declaration order matters here. The exchange_ constructor takes a reference to sender_, so sender_ has to stay declared before exchange_. That keeps it constructed first and destroyed after. The header still needs to include ParameterWalk.h, and it can drop <memory> and the forward declaration of TSender. What a test should pin down: each of the four request kinds sent through the exchange reaches the session's frames with the same id, value and byte count it did before.